Several source files each declare their private bookkeeping with the same generic names: a struct called Table, a struct called Entry, and an accessor called T() or Table(). Inside separate translation units that is harmless. But as soon as these files are compiled together in one unit, for example a combined or unity-style build, the names collide and the build fails. The resource-registry code should use names that cannot clash with the GDI object table or the scroll-bar table. Resource lookup, registration and shared icons should behave exactly as they do now.

Right now the resource code keeps everything in one heap-allocated singleton. A struct named Table holds a mutex, a map from (module, kind key, name key) to a position, a vector of Entry records, and a map of shared icon and cursor handles. A function named T() returns it. HRSRC values are the vector position plus one, and EntryOf turns a handle back into an Entry pointer, or nullptr when the position is zero, out of range, or the entry's data has been cleared. Every public entry point gets the table through T(), and each then locks its mutex: QorRegisterResource, QorLookupResource, QorUnregisterModuleResources, FindResourceA, LoadResource, SizeofResource and SharedIcon.

The trouble is the names, not the logic. The GDI object code also defines a struct Table and an accessor T(). The scroll-bar code defines a function called Table() that returns its per-window map. These all sit in anonymous namespaces, so separate compilation never notices. If the files are merged into one translation unit, the anonymous namespaces merge too. Then there are two definitions of struct Table, two T() functions with the same signature, and a function Table() that conflicts with a type Table. Entry is generic enough that it probably clashes somewhere as well, or soon will.

I could wrap each file's internals in its own named namespace. That would change every qualified reference and adds nesting for no gain. I could also make every file reach a single shared table type, but these tables hold unrelated data, so that is wrong. The lightest fix is to give each file's private names a prefix that says what they hold. Here the struct becomes a resource table, the entry becomes a resource entry, and T() becomes an accessor named for resources. The GDI file is renaming its struct to an object table but keeping T(). So the resource side must give up T(), or the two accessors would still collide. The scroll-bar file renames its Table() function in the same spirit.

Nothing else in this file should move. The comment about the table outliving other modules' static destructors still applies to the leaked new. The HRSRC = position + 1 scheme and the "never shrinks" rule stay. The null-data check for dropped modules stays. Locking order stays the same. LoadResource and SizeofResource take the lock before calling EntryOf, as before. Every local `Table& t = T();` becomes a reference to the renamed type through the renamed accessor. The brace-initialised Entry values in QorRegisterResource, both the overwrite and the push_back, must use the new struct name.

The exported functions keep their signatures, so callers elsewhere need no edits. Still, I will grep the file for any other bare use of Table, Entry or T() outside the hunks I am touching. A missed one would compile fine on its own but break again in a combined build. The same search is worth running across the other source files for any leftover generic helper names.

For tests, the existing resource behaviour should simply keep passing. Registering then finding, loading and sizing a resource should give back the same pointer and size. Re-registering the same key should reuse its HRSRC slot. Unregistering a module should make FindResourceA fail with the not-found error while older handles stay in range. Shared icons should come back identical on repeat loads. The real check for this change is a build that compiles these sources together in one unit and succeeds.